When a cell covers the whole box of its strip, evaluating it recomputes derivative enclosures and the monotonicity test that the strip has just computed. Today this reuse only happens for cells without Xi variables. Cells with Xi variables over the strip's box should reuse the strip's fresh results too, so redundant tree evaluations are avoided and the results stay identical.

Right now cell::evaluate takes the strip's Xp vector, its flag and a stripDerivativesFresh boolean. It counts a cell as sitting on the strip's box only when xi is empty and its Xp domains match. So any cell that has Xi variables always runs derivativeSums for both groups, and isUniformlyMonotonic again when the tree has singles and its uniformity is not known, even when its box equals the strip's. The cause is that evaluate never receives the strip's Xi variables, so it cannot compare them. I am bundling xp, xi, treeFlag and the freshness bit into one strip context passed to evaluate, instead of growing the positional argument list again. Then stripBox can also check sameDomains on xi against strip.xi, along with &stripXp != &xp.

One edge case: the Xi pass skips variables whose domain is proper, so the first copy must bring over only the improper ones. After the Xp binding, everything gets copied. Every call site changes, both the strip callers and the tests. This test should pin down that repeated evaluations still give the same inner and outer bounds.